Splitting a comma text into a list of strings leaves the list, and often its strings, holding more room than their contents need. For large inputs, such as a loan history of tens of thousands of entries, that spare room adds up and is held for as long as the list lives. The split should return a list whose capacity equals its size, with each item taking only the room of its own text. What it splits must not change: quoting, doubled quotes, blanks, empty items, an unterminated quote, and a NUL ending the text.

Today commaTextSplit walks the text once and appends each item to a QStringList as it finds it. Each append lets the list grow geometrically, so when the list is done its capacity is usually well above its size. A quoted item is also built one character at a time with +=, so its string grows the same way. With tens of thousands of items, all of that slack stays allocated.

Guessing the count up front by counting commas would be wrong, because commas inside quotes do not separate items. A squeeze of the list afterwards means one more allocation and a copy. So I will move the walk into a template, scanCommaText, which reports each item's span (first, last, quoted) to a callback and builds no strings. commaTextSplit then runs it twice. The first pass only counts items, so the list can reserve exactly that many. The second pass slices each span with toString. For a quoted span it also replaces each doubled quote with a single one. Because both passes share one scanner, the count cannot drift from the split.

The quoted loop has to stop at a quote that is either last in the text or not followed by another quote, and step over a doubled quote two characters at a time. That way the span holds quotes only in pairs, and the replacement is exact. An unterminated quote runs to the end of the text, and the closing quote is skipped only when there is one. The NUL cutoff, the blank skipping and the handling of commas between items stay as they are. A test should check that capacity equals size for a run of commas, a run of blanks, one long quoted item full of commas, and a repeated mix of quoted, doubled-quote, blank-separated and empty items. It should also check the item count and the quoted item's content.